The sale's window interface does more than open windows. It also attaches a registered customer, clears the customer panels, and runs the sale closing, so all of that sale logic lives in FrmPrincipal. The interface should only open searches and choosers. Attaching, forgetting the customer and closing should belong to the sale itself, so tests exercise the real behaviour rather than stubs.

Today JanelasVenda declares AbrirCliente, fecharCliente and FecharVenda, and FrmPrincipal::Janelas implements them. AbrirCliente builds OpcoesAnexo, calls ventara::AbrirCliente and applies the result to the Caixa. fecharCliente resets a set of Caixa fields by hand. FecharVenda calls fechamento().FinalizarVenda(). Because these sit behind the window seam, the test double records codes in `anexados` and counts `fechamentos`, and the real customer and closing logic never runs under test. procurarCliente also routes the chosen code back through AbrirCliente.

I am dropping the three virtuals and their FrmPrincipal overrides, and procurarCliente will call the sale's own attach with the chosen code instead. The customer reset probably moves beside the Caixa state. That fits the setters that replace direct field writes plus publicar(). Callers of the removed methods, such as a reopened parked sale and the F key, need a check so they reach the sale directly. Tests should install a fake JanelasFechamento and assert that F reaches the payment window. The tests that used `anexados` and `fechamentos` need rewriting against real effects.